When a device answers each output report inside the write itself, the user-interface thread can put replies into the platform's input queue faster than the reading thread drains it. If that thread is not scheduled, the kernel drops whatever does not fit, silently, and a firmware download then fails or stalls. Today's guard after each write counts reads, spins for a short while and then gives up, so it still depends on the scheduler. Writers should never have more replies outstanding than the queue holds, however the reading thread is scheduled. A reply must also never come before its reader exists.

Today every successful WriteReport ends in PaceWrite on the user-interface thread while a read thread is running. That counts writes against ReportsRead_. Once WritesAhead_ reaches WriteAheadLimit (24), it spins with yield until the reader counts another report or WriteAheadWait (20 ms) passes. When the deadline passes it sets the count back to zero and returns. So a reader that the scheduler starves for longer than that lets the writes run on. The platform queue, which the header comments put at 63 reports, can then overflow, and the kernel drops reports without a word. The spin also burns the UI thread, and the limit is a guess about how many reports a device sends for each write.

The real bound is the queue's capacity, and only the writer knows how many replies it is waiting for. So I move the pacing out of the read thread and into the writers. THidDevice records the read handle's input_queue_capacity() when it starts the thread and resets it to zero when the thread stops. The firmware download turns that capacity into an echo window of (capacity − 1) / 2, clamped between 1 and the 256 ring slots, which allows two reports per block and one to spare. It waits in its existing pump loop, under the same write time-out, until a place frees up. With no reading thread the capacity is zero and the ring alone bounds the blocks. Raising WriteAheadLimit or lengthening the wait would only move the point where the scheduler wins, so PaceWrite, WritesAhead_ and ReadsSeen_ go.

Pacing by replies needs the reader to be in place before the first command goes out. The constructor therefore waits on Started_ until Execute has posted its first read or recorded that it could not. The flag is set after StartRead and after its last_error is captured, so the error code is not disturbed. It is set again on loop exit, so a thread that stops before reading never leaves the constructor waiting. Nothing is handed over before that first read, so the wait needs no message pumping.

Some writers also need to know that the reader has caught up: that it looked at its handle, found nothing, and has nothing left in the backlog. I add Looked_ for that, with TakeLook, which consumes it, and Looked, which only peeks. Both wake the thread so that it looks again, and both read as true once Finished_ is set. THidDevice passes them through and answers true when there is no thread. Which callers use them still needs checking. Looked_ is set when a wait ends without a completed read, after Settle, and only if the backlog is empty. It is also set after a start error has been flushed, so a reader that cannot read does not keep a caller waiting.

One edge needs care. Restructuring the non-completed branch must keep the CanAccess check exactly as before: it still runs only when the wait did not complete, and it still cancels the read and drops the handle.

Tests should pin echo_window's values at 1024, 512, 63, 2 and 0. They should also cover a constructor that returns only after the first read is posted. The fault test where echoes stop short of a full ring needs its echo_limit revisited, because the window now stops sends earlier than the ring did.